Exporting a site that arrives on standard input (`export -`) should give exactly the same DXF, GeoJSON and KML as exporting the same site from its file, with the same `--crs`. Today piped input is not guaranteed to produce an identical export: parcels, triangles, the polyline and survey axes are at risk. Scripts that pipe sites into the tool need byte-identical results.

A site given as a file path is read and held as a table, and its export is what users expect. A site read from `-` is a stream that cannot be rewound. The large-site path, which exports without a table, suggests piped input probably goes through a different reader. I still need to check how `-` is handled today. The intended behaviour is to gather the piped bytes in temporary files and then treat them like a file held as a table. That way one code path produces the geometry, and the outputs cannot drift apart. Keeping a separate streaming export for pipes would mean keeping two writers consistent for every format, which is the drift I want to avoid. The temporary files also need cleanup on both success and failure. That cleanup belongs in the reading code, not in the test.

The test should pipe `kSite` through `cat` into `kCli export - -o piped/site.<ext> --crs EPSG:6677`, export the file directly to `site.<ext>`, and compare the two outputs byte for byte for dxf, geojson and kml. Both runs must exit with status 0. Separately, `ExpectExportPeaksBelow` is probably only called under some preprocessor conditions. I mark it `[[maybe_unused]]` so builds that compile those calls out do not warn.